The tests for navigation commands are muddled. The key-mapping test carries unused columns in its table and also checks that F8 jumps to today. Meanwhile, the "today" test covers the menu and toolbar but not F8, and it repeats every view period. I want each behaviour checked once, in the test whose name describes it, so a failure points straight at its cause.

KeysActLikeTheirMenuItems currently walks a table of four ints per row, but only the key code and the day offset are read; the two trailing zeros are noise. After the F1–F4 loop, it also sets 1999-01-01, presses VK_F8 and expects today's date. That is a different behaviour from "keys move by N days", and it is exactly the case TodayReturnsFromAnyDateAndPeriod exists for. That test, for its part, loops over CMD_PERIOD1, CMD_PERIOD7, CMD_PERIOD42 and CMD_TABLE and fires CMD_TODAY and TB_TODAY in each. The per-period coverage probably duplicates what the date-limit tests already do, though I still need to confirm that they really reach today from every period, F8 included.

So I'll trim the key table to two columns and drop the F8 tail from the key test. I'll rename the today test to TodayReturnsFromAnyDate and give it a short comment pointing to the date-limit tests for the period dimension. Inside it, the three ways of reaching today mix two kinds of trigger: the menu and toolbar go through Command, while F8 goes through PressKey. A plain int array no longer fits, so I'll use a small array of std::function<void()> lambdas. Each one starts from 2101-07-04, runs its trigger and expects today's date. The file needs <functional> for this; I'll check whether it is already included. I'll also check that TodayDate is read once up front, which risks a mismatch only if the run crosses midnight, the same as it does now.